Several source files, including the broker and subscriber helper used by the tests, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. Any formatting check fails, and future edits pick up unrelated whitespace noise. These files should be reformatted to the project's style so the check passes and later changes stay small. Behaviour must stay exactly as it is.

In this file the include block lists `<fcntl.h>` after `<netinet/in.h>`, which breaks alphabetical order. A few statements also break the style. The `id` string for the subscriber session sits on one overlong line. The `mosquitto_tls_set` call under `if (!caFile.empty())` shares a line with its condition and runs past the limit. The openssl command string is split at a different operator than the formatter would pick. The message callback lambda is wrapped differently from what the formatter produces.

I don't want to hand-tune individual lines. I'll run the project's clang-format configuration over the affected files and accept its output, so the result is reproducible and a later run is a no-op. That is why the same treatment also touches the other sources: the publisher's `finish` and `onConnect`, the collector's `main`, the signal watch, and two test files. All of them have overlong lines, and some have unsorted includes.

The important edge case is preserving meaning. Reordering includes is only harmless if no header depends on another being included first. `<fcntl.h>`, `<cerrno>` and `<optional>` are self-contained, so moving them should be fine. Rewrapping the lambda passed to `mosquitto_message_callback_set` and the brace-initialised `messages_.push_back` must keep the same fields in the same order: topic, payload string, retain flag, timestamp. In the openssl command, the string concatenation has to keep its quotes around `folder_` paths intact. In the test files, realigning a trailing comment and splitting a `for` body onto its own line change nothing, because the body is a single statement.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows nothing but whitespace and include order moved. Running the formatter again in check mode over these files should report no differences. That pins down that these files now match the configuration.